The PNG decoder depends on catching an allocation exception to turn a picture too big for memory into the "too large to hold in memory" error. I want that same clean error for a damaged or huge header without leaning on exception handling, and a simpler decode path without the scattered try/catch blocks.

Right now decode_png wraps two things in try/catch for std::bad_alloc. The first covers allocating the width*height*4 RGBA buffer and sizing the row-pointer vector. The second covers resizing out.pixels after the rows are read. Either catch sets "too large to hold in memory" and returns false. The allocation that a damaged header actually drives is the RGBA buffer, since it is sized straight from the claimed dimensions before any pixel data is read. So I check that one explicitly: I allocate it with new (std::nothrow), test for null, and report the same error string. This keeps the behaviour the comment above describes without needing exceptions at all, which is probably the point if the project builds or wants to build with them off.

The rows vector and out.pixels then become plain constructions and resizes. If they fail, they fall back to the normal allocation-failure behaviour instead of the error string. That deserves a look. By the time out.pixels is resized, read_rows has succeeded, so the file did supply that many rows. A test should feed a header claiming enormous dimensions and check that decode_png returns false with "too large to hold in memory". A normal image should still decode to the right width, height and pixels.